Opening a read that holds one consistent snapshot of a table is wired into the range-scan code, hard-coded to the songs table. Other readers that run on separate connections need the same table-named read, so it should be usable outside the range scan.

Today the range scan keeps a private beginRead in an anonymous namespace. It issues BEGIN, then runs "SELECT 1 FROM songs LIMIT 1" and accepts a row or done. The SELECT's step is what actually starts the read, and it fails when SQLite refuses, for example while a writer waits to commit. The table name is baked in and the function is private to the range scan, so other code cannot reuse it. I am moving it into the db helpers next to tableColumnNames and giving it a table parameter. The parameter passes through quotedIdentifier, as other helpers here probably do, rather than being pasted in raw. It keeps the same behaviour: false on a failed prepare or step of BEGIN, or of the read.

Callers in SplitScan::run switch to db::beginRead(main_, "songs") and db::beginRead(part.own, "songs"). The declaration in the db header needs adding. A part that cannot begin its own read still falls back to the selection connection. Tests should pin that a split scan and a whole scan return the same ids under each set of planted statistics. A direct check that beginRead returns true on an empty table (done), and on a table with rows, would also help.